When a script value fails to parse, the only error raised says what was wrong with the value syntax. It does not say where the value is. An author with a large script file cannot tell which file, section or key to fix. Any failed parse of a key should be followed by one further report that names the script's file, the section and the key, whether the parse happens at load, on lookup or during an enumeration. Separately, Script and Config each keep their own near-identical section and key tables, and these should share one implementation.

Script now declares its own Section class, KeyLess and SectionLess comparators, and the private helpers FindSection, FindKey, FindOrAddSection, FindOrAddKey and AddKey. It also owns the list and set of sections. Config carries almost the same code. The differences are that Config indexes keys in a BasicSet, so key names are unique, while Script uses a BasicMultiset because a script may repeat a key. The comparators also differ: Script compares whole names with CharacterClasses::CompareNoCase, and Config compares CStr() with Vemo::CompareNoCase, which stops at the first zero byte. I want one templated table, parameterised by key type, comparator and index container, and each class keeps a member of it. Config gets a terminated no-case comparison so its ini names still end at a zero byte. Script keeps the multiset and the full-length comparison.

The public names Section, KeyLess and SectionLess stay available as aliases of the table's types, and GetSections keeps its signature and forwards to the table. Callers that walk sections or name these types should not notice the change. The loader and reader classes reach the table through m_table instead of the removed helpers. The old friend declarations go away with the old Section, so I still need to check that nothing outside these classes touched Section's private members.

The missing location comes from Parse taking only a Key&. It knows neither the section nor the file. I change it to take the source path and the owning section as well. After a failed parse it raises a new script-facility error, the next code after kErrorKeyParse. That error carries the quoted path, the section and the key as text. The existing error code comment should describe this too.

The path is the awkward part. Load assigns m_path only after the buffer is read successfully, so while Load is running m_path is still empty from Clear. So the loader has to receive the path explicitly. I split a private LoadText out of LoadBuffer. LoadText takes the source path, Load passes its own path, and the public LoadBuffer passes an empty Path. The Loader keeps a reference to that path. This is fine because the Loader only exists inside one LoadText call.

Some parses happen later, during a lookup or an enumeration, and those have to pass a path too. m_path is the natural source there. A buffer-loaded script will report an empty path, which I accept as the honest answer. Keys with empty value text are still skipped at load, so they never produce this report.

Tests should check the following:
- A script loaded from a file with parseNow and a bad value fails the load and reports the value-syntax error followed by the new error, naming the file, section and key.
- The same bad text through LoadBuffer gives the report with an empty path.
- A lazily parsed key produces the report on lookup and during an enumeration.
- On the Config side, a repeated key still collapses into one, and names still compare case-insensitively only up to a zero byte.
- Script keeps duplicate keys in file order.